When a save is refused because a hero in its level has no picture, for example because its stop animation is missing, the error says the hero "cannot stand at" its coordinates. That misleads anyone debugging a damaged save. The message should say plainly that the hero has no picture in that level.

Right now, while checking each hero of the scene in a loaded level, one condition joins two separate failures. If `hero->has_frame` is false, or `floor.point_free` rejects the hero's position against `registry_.mask`, the same `SaveFormatError` is thrown, quoting the coordinates and saying the hero cannot stand there. A hero with a valid position but no frame is blamed on the floor. The damaged-save test for a missing stop animation only expects "cannot stand at", so the confusion is hidden.

I'll split the check into two throws. The floor test stays first with its message unchanged. The frame test gets its own message: "hero '<name>' has no picture in level '<level>'". Checking the floor first means a hero that fails both still gets the floor message. The header comment for `read_save_game` should list the two failures separately. The stop-animation case in the demo damage test should expect the new text.